The IPv4 test fixture builds its own port and IPv4 area objects on the simulator instead of using the areas the simulated server already serves. As a result the test's view can drift from what the sim actually holds. The fixture should reference the sim's shared areas instead.

Right now IPv4Test constructs its own PortArea from Sim() and Area() and its own IPv4Area from Sim() and that PortArea in its constructor, so the test owns separate area instances next to whatever the sim server registers. The schedule test helper is moving to one object that holds every area for a sim, built once per sim. Keeping private copies here would probably register handlers twice or keep state that disagrees with the server's view. I'll make fPorts and fIPv4 references into SimAreas().ports and SimAreas().ipv4 and drop the custom constructor.

The member order matters because these references bind at construction, before SetUp. SimAreas() has to return a live object by then, and it has to outlive the fixture. That accessor on ServerFixture still needs a look. Existing tests should keep passing unchanged. In particular, the resolve helper's WaitUntil on Sim().release(kResolveIP) should behave as before, and the journal should still start empty after SetUp.